In the Qt front end, most of the File and Tape menu entries do nothing when chosen. These are Load File, Load Snapshot, Save Snapshot, Load Tape, Eject Tape, Rewind Tape and Start/Stop Tape (F11). A user can start a program only by passing it on the command line or dropping it on the window, and cannot save state or control the tape from the menus. These entries should open the proper file dialogs and work the tape as their labels say. Loading a zip archive should let the user choose which entry inside it to load.

In the command table, each row pairs a command id with its menu placement, label, optional shortcut and a handler taking a MainWindow. Load File, Load Snapshot, Save Snapshot, Load Tape, Eject Tape, Rewind Tape and Start/Stop Tape all have nullptr as their handler, so the menu shows them but choosing one does nothing. Emulation and View rows such as HardReset, Nmi and View100 already have handlers, so the gap is only the missing functions.

I want to keep these handlers out of this file and put them in a separate file_commands unit that the table includes. The local helpers here, like Pause, are small. The file commands need QFileDialog, filter lists covering the many snapshot and tape extensions, a start folder taken from the remembered snapshot directory, and pausing the emulator while a dialog is open through ModalScope. That is a lot of Qt plumbing to mix into the table. Drag-and-drop and command-line opening in MainWindow also need the zip entry picker after a load, so the shared pieces have to be reachable from there too. Browse Tape and the disk insert and eject rows stay nullptr for now.

Some edge cases. If the user cancels the dialog, the path comes back empty and the handler must return without touching the emulator. When Load File gets a zip, the picker has to appear after the load has put the archive in a pending state. Dropped files and command-line files need the same follow-up. Start/Stop Tape keeps its F11 shortcut and its trailing false, true flags; I only split that row over two lines to keep it readable. The ModalScope has to close before the actual load, so the emulator is not left paused by the dialog.

Tests should cover dropping a zip. The picker should list the entries, stay open on OK with nothing selected, load the chosen tap into the tape deck, and then go away. A dropped snapshot at 200% should give status text naming the current snap.